The condition and composition drop-downs on the main form, Combo1-style filters such as Combo3, accept any typed text. A typo then becomes a filter no code recognises. These boxes should only ever hold one of their listed choices, and the rest of the form should behave as before.

Today a FormControl of kind ComboBox stores whatever text it is given. The widget binding makes every QComboBox editable and forwards editTextChanged straight into setText. So nothing ties m_text to m_items. I want an opt-in per-control setting, off by default, so boxes that really are free-text keep working. When it is on, setText refuses text that is not in m_items. Setting the flag, or replacing the items, snaps the text to the first item if the current one is no longer listed. With an empty list, value(0) gives an empty string. Enforcing this only in the widget would leave programmatic setText unguarded, which is why the model carries the rule.

The binding also has to change. A list-only box should not be editable at all, so it shows text with setCurrentIndex(findText) instead of setEditText. It should listen to currentTextChanged rather than editTextChanged. The flag is read once, at bind time, so it must be set before binding. In MainForm the two boxes get the flag. Tests should pin down three things: unlisted text is rejected, changing the items resets the text, and editable boxes behave as before.